The alarm output page handles too much itself. It works the open output, the export queue and the template copies directly. It also repeats steps the other output page needs too: writing the page's own copy of a module, dropping a record's row, and saving the open module before letting it go. Every place that changes the open file has to remember to reset the "was it read" flag. I want these shared steps to live once in the common module page and the output editing to sit behind one editor. Saving must still never write over an unread module.

Today slotcast's saveFile does the whole own-copy write in place. It asks ownModuleFile for the copy's path, works out processesRead, calls output().save with the keys and a params list, warns "Failed to open file - " on failure, calls noteOwnModule with the record's stamp, and then calls exportFile straight away unless skipExport is set. removeRecord blocks the list's signals, deletes the row, clears the selection if the row was selected, and removes the record from modules. copyModule assembles the content, the template copies and the source ids itself, then notes the copy in exports.queue(). Most of this is not specific to slotcast. The own-copy write and the row drop are the same steps any output page takes.

The weakest point is currentRead. setCurrentFile changes currentFile, but it leaves currentRead for each caller to reset: removeRecord, clearModules and both branches of selectFile. saveFile refuses to write when `file != currentFile || !currentRead`. So a caller that forgets the reset could let an unread module be written over. I will reset currentRead inside setCurrentFile and drop the separate assignments. isCurrentReadable also goes, since nothing needs it once the flag is kept in one place.

For the shared steps, the common page gets writeOwnModule, which takes a write callback and a failure callback, and dropModule, which takes a clearSelection flag. A single virtual that each page fills in would be the other option, but the write itself really differs between pages while the path lookup and stamp bookkeeping do not, so callbacks fit better. removeRecord then becomes: release the open file if it is the one going, then drop it, clearing the selection only when its row was selected. That keeps the rule that no other file takes the open one's place. The base class replaces the pure saveCurrent and saveOpenModule with a virtual saveFile(file) and a non-virtual saveCurrent that calls it for currentFile. activate then calls saveCurrent when the page is hidden. slotcast's two-argument saveFile loses its default, and a one-argument override forwards with skipExport false.

The output-specific work moves behind an OutputEditor member. It covers copy, copyMade, save, readModule, moduleDeleted and renameClash. processesRead, currentRows, exportParams and the local output() accessor leave slotcast; output() is still called in loadFile and templateDict, so it has to come from somewhere that still resolves. renameProblem builds the list of existing names from the first '|' section of each modules.describe() row and passes it to the editor. The header comment now says the export of a saved file is due at apply rather than run at once. I need to check that editor.save with the export flag only queues it, so unapplied edits stay out of the shared device-model files.

The edge cases need care. Saving a file other than the open one, or one that was never read, must still return true without writing. A failed own-copy lookup and a failed write must both warn the user and return false. In copyModule the templates have to be set only when the copy really became the current file. setTemplates previously ran inside a SlotModel::Batch here; the header now says it tells the rows once, so that batching probably moves inside it, and I should confirm that. A deleted module must leave the export queue. The other output page has to override the new saveFile and stop overriding saveOpenModule and saveCurrent.

Tests should cover these points. Switching files resets the read flag, so a save right after a failed read writes nothing. Removing the open, selected record clears the selection and selects nothing else. Hiding the page saves the open module. A failed write warns the user and keeps the record modified. A successful save clears the modified flag, keeps the working copy's stamp, and leaves the device model untouched until apply.